Every HTTP transfer currently makes a fresh libcurl URL handle and frees it when the transfer ends, even though the easy handles beside it are already kept and reused. A client that sends many requests pays for this each time. URL handles should be reused the same way, within the same bound on how many are kept. Reuse must not change where a request goes. An address such as "c", "?y=2" or "//host/e" must still be rejected as a bad URL. It must never be read against whatever address an earlier request left in a reused handle.

Today `take` and `give` handle only easy handles. `take` returns the last kept one or calls `easyInit`. `give` frees the handle with `easyCleanup` once `kept_` already holds `kMaxKept`, and otherwise resets it with `easyReset` and keeps it. URL handles get no such treatment. `buildUrl` asks `curl_->url()` for a new one, unless the BuildUrl fault is injected and `address_` stays null. The transfer's destructor then calls `urlCleanup` on it unconditionally.

I want the same keep-or-free logic for both kinds of handle, so I am pulling it into two small helpers: one takes a kept handle or makes one, and one keeps a handle or frees it. The "make ready" step differs between the kinds, and for URLs it can fail. So the helper takes a predicate. When the predicate fails, or the list is full, the handle is freed instead of kept. For an easy handle the step is just `easyReset`, which always succeeds. For a URL handle I clear the whole URL by calling `urlSet` on `CURLUPART_URL` with a null pointer. This step is the reason for the change: libcurl reads a relative address set on a handle that already holds a URL against that URL. Without the clear, "c" or "?y=2" would quietly become a valid address built from the previous request. If the clear does not return `CURLUE_OK`, I free the handle rather than trust it. The cache destructor also has to free `keptUrls_`. In `HttpTransfer`, the destructor gives the handle back only when `address_` is non-null, and `buildUrl` takes one from the cache.

The test should send one client a sequence of requests: absolute addresses with a query and fragment, a bare relative path, a query-only address, and a protocol-relative one. Each should be sent after a valid address has already used a handle. The relative and protocol-relative ones must fail with `BadURL`. The server must receive only the others, each with its own path and with its query fields merged with the client's.